A fleet scan's JSON output records each sensor's device id, but reading that file back as an inventory keeps only the addresses. Every link then has to be searched again. Sensors found with an id should be reached directly by that id. The id text parsing the CLI already does should be shared, not copied.

Today the only place that turns 16 hex digits into a device id is CCliSensor::ParseDeviceId in the CLI. It takes a std::string, checks the length against 2 * c_i32DeviceIdSize and writes each byte straight into the caller's array as it goes. The fleet inventory lives outside the CLI and now needs the same parsing to read a sensor's "device_id". So the function belongs beside DeviceIdToText in KTX_DeviceAddress, the inverse of the text form it already produces. I am making it take a const char * so either caller can pass a C string, and a null pointer is simply refused.

One difference from the old code matters. The old version could leave a half-written id when a bad digit appeared partway through. I am parsing into a local DeviceId and copying it out only when every digit is good, so on failure the caller's id is untouched, as the header comment promises. Both upper and lower case are accepted. The CLI's Open switches to the shared function, and the old declaration goes away. Tests should pin down that a lower-case id parses to the same value as upper case, and that a 15-digit id is refused.